The test collector that stands in for the measurement server can only serve configurations and experiment responses built as messages. Tests of how the client handles very large or malformed answers therefore cannot script them: such an answer may be too large to build as a message in the test, or may not be a valid message at all. The collector should also be able to serve a configuration's raw bytes, and an experiment response's raw bytes gzip-compressed as usual. That lets tests check that oversized or odd answers are bounded and reported.

Today `setConfig` turns a `MSRPBMeasurementConfig` into bytes through `protoBuffer()` and stores them in a `ServedConfig`, with an ETag hashed from the body. `answerExperiments` serves either a 204 or `experimentReply(*experimentResponse_)`, which builds the gzip body from a message. Both paths require a message object, so a test cannot hand over arbitrary bytes.

For configurations I make `setConfigBytes(appID, std::string)` the common path and have `setConfig` encode and forward to it. The ETag and storage logic then stays in one place, and the ETag still changes with the bytes. For experiments I add `setExperimentResponseBytes`. It gzips the bytes once, outside the lock, using `security::gzip`, falling back to an empty body if compression fails. It stores a prebuilt `ScriptedReply` with an octet-stream Content-Type. Compressing at each request is an alternative, but with a large payload that cost would fall on every poll.

The stored reply in `experimentBytesReply_` takes precedence in `answerExperiments`. The method check still comes first, so a non-POST still gets 405. `setExperimentResponse` has to clear the byte reply, or a later message or a nullopt (meaning 204) would stay hidden behind an old byte payload. The header comment and member declaration need updating too. Tests should pin three things. A byte payload is served gzip-compressed to a POST. A following `setExperimentResponse(nullopt)` yields 204 again. `setConfigBytes` serves the bytes verbatim with an ETag that differs between different payloads.